Two test files each carry an identical private copy of the helper that makes repeatable noise bytes from a seed. Keep one definition in the shared test header so both suites use the same bytes and cannot drift apart. Also tidy the brace-less one-line assertion in the owner/group/mode rewrite test.

Right now this test file and another suite each define Noise(n, seed) inside an anonymous namespace. Both build a zeroed QByteArray and fill it from a QRandomGenerator seeded with the given value. The copies match today, but nothing keeps them matching. I'll move the helper into the shared header that already has WriteAll and TFileSizeLimit, mark it inline so several translation units can include it, add the QRandomGenerator include there, and note that the same seed gives the same bytes. Then I delete both local copies. A local copy left behind would clash with the header version when a call is resolved, so both have to go. The other test sources probably still need a quick check for a third copy.

While I'm in this file, I'm putting braces around the single-statement ASSERT_TRUE(UndoLastBatch()) inside the pass loop. Gtest assertion macros expand to more than a plain statement, so the braced form is clearer. No behaviour changes in either place. The existing tests that call Noise should pass exactly as before, which confirms the moved helper still returns the same bytes for a given seed.